The test harness always sends a started program's standard output to its own capture file, which ProgramRun::out is later read from. Some tests need that output to go to another path the test picks, while every existing run keeps being captured as it is today.

Right now the forked child in the RunningProgram constructor opens the capture file `out` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s it onto descriptor 1. There is no way to choose another target. I will add a path to ProgramOptions, with an empty path meaning "use the capture file." The child then opens whichever path applies, with the same flags and mode. Standard input, standard error and the rlimit setup stay as they are. When a test does pick a path, ProgramRun::out is still read from the capture file, which probably stays empty. That path also gets O_CREAT | O_TRUNC, which needs a look if a test ever points it at something special.

ProgramOptions is filled in with brace initializers in several places: Installation::run, and the remote export tests that pass the resolver or set gated. I will give each of them an explicit trailing `{}` so that no missing-field warning appears and the default is obvious. A test should show that output goes to the chosen path when one is given, and that plain runs still capture stdout in `out` exactly as before.